The checked Write (a Write with a backup that stops when the controller was changed since the history last saw it) is tested twice: once at the flow level and once end to end through the command line. The command-line test does not check how much traffic each step sends the controller, so it cannot catch a check that reads more than the backup already read. I want the end-to-end test to pin down the frame count of every step, including diffs and an unchecked write. Then the flow-level copy of the same scenarios can go.

Today Flows.CheckedWriteStopsOnAChangedController drives Flows::Write on a TMemoryController through five cases: first contact, the same profile, a changed curve register, a changed frequency register, and a forced write. It asserts the end, the frame count, FirstContact, LastSeen, Changes.Same(), the number of history entries, and that a stopped write leaves the registers alone and returns a profile read from them. The frame counts carry the main claim: the probe costs 2 frames, the backup's read 97, the Write 193, so 292 means the check added nothing, and 99 means it stopped after the backup. CliCompare.CheckedWriteAndDiffWithTheController covers the same story from the user's side, with first contact, a change between writes, a forced write, and a swapped controller. It checks exit status, output text, whether curve registers were written, and that registers are untouched when nothing is written, but it never counts frames.

So I move the frame assertion to the end-to-end test and drop the flow-level one. Each TStep gets a Frames field. I read sim->FrameCount() before the step and compare the difference after it. The expected values follow the same arithmetic. A checked write that goes through costs 292, and one that stops costs 99. A diff is a probe and a read, so 99, whether it exits 1 or 0. A write without --backup is a probe and a Write, so 195. Covering diff and the plain write this way also shows that those paths send no hidden extra read, which the flow test never looked at.

Some coverage goes with the flow test: the frequency-register case, the history entry counts, LastSeen, and the returned profile matching the held registers. Before deleting it I still need to check whether other tests pin those down, the history count especially. The change-detection cases for a single register in the Compare tests probably cover part of it.

The counter has to be cumulative over the simulator's life, because the CLI steps run in sequence against one sim. That is why I take a snapshot per step rather than clearing. FrameCount must also count frames in both directions the same way the memory controller did, or the 2, 97 and 193 parts will not add up. I need to confirm that in the simulator.